A pane's context menu, with undo, cut, copy, paste, select all and, for the query pane, refreshing completion names, is built and owned by the main window. The window tracks the last pane that asked, then walks up the parent chain to reach its console. The menu belongs with the console whose panes it serves. Each console should own its pane menu, with the same items and behaviour as today, including the tab area's items at the end.

Today TMainForm holds the editing actions acEditUndo through acEditSelectAll, which MakePaneAction creates with widget-scoped shortcuts, plus acRefreshNames. It also holds a PaneMenu and a QPointer FMenuView that records which pane last asked for a menu. PreparePaneMenu and PopupPaneMenu fill that menu and show it. To refresh names, the window walks FMenuView's parents until it finds a TEditorFrame and calls Names().Refresh(). All of this is per-pane state sitting in a global place. I'll move it into a pane-menu object that each TEditorFrame creates. The frame connects both views' ContextMenuRequested to popping up that menu, wires its refresh signal directly to its own TNameCompletion::Refresh, and reports failed commands in a window-modal message box that returns at once, because a modal loop inside a session reply would run later replies underneath it.

The main window keeps PopupActionBar, since the pane menus still end with its items and the tab strip still opens it. The comment near MainPageControl should now point to the consoles' menus. The include of NameCompletion.h becomes the new menu header. The test ThePanesContextMenu should call frame->PreparePaneMenu and expect exactly the same item lists as before. For the transcript that means no undo or cut, and paste disabled. Breaking the connection from the menu should still ask first.